Updating a script that has an original beside it is slower than it should be on large scripts. Each section is paired and compared against the original and today's dump three separate times: once as the strings reach it, once as the comment copies reach it, and once as the writing reaches it. The result should stay exactly the same. Each section should be worked out only once and shared by all three. Position-line detection and line comparison should also be cheaper in the common case, where a line is plainly not a position line or two sections are identical.

Today `PairedSections` is a forward-only cursor. `next()` steps all three `PositionLines` together and fills a single `section_`, which stays valid only until the next call. `at_line` steps forward until it reaches the line asked for. Because strings, comment copies and writing each reach sections at their own pace, `ScriptUpdater` keeps three instances over the same texts: `string_sections_`, `copy_sections_` and `written_sections_`. Each instance repeats the scan of position lines and the `same_lines` comparisons. I want one instance that works out each section once and keeps it until the writer no longer needs it.

I will keep the sections in a `std::deque`, in script order. `emplace_back` and `pop_front` leave pointers to the other elements valid, which matters because `section_to_replace` returns a pointer that `write_up_to` uses before letting the section go. A vector would invalidate those pointers when it grows. `at_line` works out sections until the back reaches `line`, then searches backwards while position lines are still at or above `line`. This lets a comment copy ask for a section the strings already passed, and it no longer demands ascending calls across callers. A line that has already been popped, or that no section carries, gives null. The writer uses `front()` and `pop_front()`. It drops sections that are not tool-owned, or are already as today, while they start before `end` and lie before `matcher_.parted_at()`. It also pops the section it has just replaced. Memory is then bounded by how far the strings run ahead of the writing, which is probably acceptable.

There are two cheap shortcuts as well. `is_position_line` rejects a line that does not start with `kPositionOpen` before parsing any numbers, which probably matches what `read_position_line` requires anyway; I should confirm that. `first_different_line` returns 0 at once for equal texts. Tests should check several things. Output must be unchanged for scripts with an original. A section reached by both a string and a comment copy must be counted correctly. A replaced section must be written once. Lookups for an earlier, still-kept line must succeed, and the position-line check must still accept real position lines.